The value table panel rejects a parametric pair such as "(t, sqrt(t))" even though the function panel now draws pairs. A pair should list its x and y per t, just as a polar curve does. Rows where either part is undefined should show no point. Equations like "x^2+y^2=9" must still be refused in the table with the "only x" message.

The compiler now reads new forms of the function panel. It tokenises relation sides with y as a plane variable, and it compiles pair components that allow only t. The compiled formula gets the kind kPolar | kParametric, with the y component held in a second code. The table already prints a polar curve's rows as x and y per t, with the header "x\ty". A pair fits that output directly: the first code gives x and the second code gives y. An implicit equation has no value per x, so the table should keep refusing it, and the message should stay kMsgOnlyX rather than become one of the newer relation messages.

The test uses "(t, sqrt(t))" from -1 to 4 with step 2.5. It should pin three things. At t = -1 the y part is undefined, so both cells read Error. At 1.5 and at 4 the rows give the real values. After that, switching the text to "x^2+y^2=9" must make run() fail with kMsgOnlyX. I still need to check that the table panel gets the second component to the row builder.